Two memory benchmark programs each carry their own identical copy of a helper that reads a value in bytes from /proc/self/status. Any fix or extension would have to be made twice. The programs should share one implementation so that both measure memory the same way.

Right now this benchmark defines statusBytes(key) in its own file. It opens /proc/self/status, finds the line that starts with the key, takes the first field after the key, and multiplies that number by 1024. It returns 0 if the file will not open or the key is missing. The CSV reader benchmark has a byte-for-byte copy of the same function. Copying was the easy path, but the two benchmarks are meant to be compared, so their peaks must be read the same way. I am moving the function into a shared ProcessMemory.h and having both files include it, instead of patching both copies or making one benchmark depend on the other's source.

The call sites still use statusBytes by name, so the shared header should probably keep that name and signature, including the return of 0 on failure. The header also has to bring in what the function relies on: QFile, QByteArray, qstrlen, and the _s string literal. Because it is a header that more than one source file of the same program could include, the function needs to be inline, or defined in a source file that both targets link, to avoid duplicate-symbol problems. Each benchmark's build will likely need the header's directory on its include path. For testing, both benchmarks should still build and report peak figures no different from what each reported with its own copy.